The viewer window's source file does too much. Beside building the window, it builds and fades the overlay controls and the empty-state text. It also works out the window's aspect ratio from the video, saves the frame while skipping temporary maximums, and tracks the focus area. All of that lives as loose fields on the application delegate, so the window side is hard to follow and hard to test.

I want the window code to build the window and hand these jobs to separate pieces, each with a small surface that tests can observe. The visible behaviour should stay as it is.

Today `createWindow` builds everything by hand. It makes the empty-state label, the camera picker, and the menu, pin, focus and close buttons. It connects the picker's menu and each button to an `AppDelegate` slot and calls `makeInvisible` on each control. It then raises every widget in order, back to front. The same file lays out the empty-state label in `layoutViewerContent` and computes the aspect ratio in `updateWindowAspectRatio`, applying it only between 0.25 and 4.0 and with a 0.001 tolerance. It also handles `saveWindowFrame`, which skips saving while `isTemporarilyMaximized` is set or the window is hidden, and `styleCameraPickerMenu`. The state behind all this sits on the delegate as loose flags: `pointerIsOverViewer`, `cameraMenuIsOpen`, `focusCrop`, `sourceVideoGeometry`, `appliedVideoAspectRatio`, `restoreFrameBeforeTemporaryMaximum` and more. The delegate has become the owner of three unrelated concerns.

My plan is to split that state into three owned objects held as `unique_ptr`. `ViewerOverlay` takes the controls and the empty-state text, builds them in the root, makes them invisible and keeps them in front. `FocusAreaController` takes the crop, the source geometry and the aspect-ratio work. `WindowFrameController` takes saving and animating the frame. The window file then only builds the window, wires these pieces together and forwards window events. I prefer callbacks over letting each collaborator reach back into `AppDelegate`. The overlay stores nothing and reports presses through `std::function` members such as `cameraChosen`. The focus controller gets a hooks struct for `setMPVProperty`, frame animation, error display and state changes. That keeps each piece testable on its own.

Creation order matters. `windowFrame_` has to exist before `focusArea_`, because the focus hooks call `windowFrame_->setWindowFrameAnimated`. The overlay needs the content view, and the focus controller needs `interactionView`. So I create the frame controller right after the window, and I create the overlay and focus controller in `createWindowCollaborators` once the video and interaction views exist. Stacking order used to come from one explicit raise loop. Now the overlay's constructor raises its own widgets in front of whatever the root already holds, so it must be constructed after the video host and the interaction view. The saved-frame callback writes through `windowFrameText` to `viewerSettings_`, as before.

There are edge cases. `windowDidMove` and `windowDidResize` can fire before the collaborators exist, so both check for null first. `windowWillClose` used to cancel the focus selection, stop the fade and reset `cameraMenuIsOpen` and `pointerIsOverViewer`. It now tells `focusArea_` and `overlay_` that the viewer is closing, and each of them must do its share of that cleanup. Picker selection used to guard with a weak pointer through `styleCameraPickerMenu`. The overlay holds the picker now, and the `[this]` captures are fine because the delegate owns the overlay. The widgets, however, belong to the root and may be destroyed before the overlay, and the overlay has to tolerate that. The focus state-change hook must update both the focus button and the overlay's "selecting" flag, so the controls stay shown while the user selects an area.

The header loses the widget pointers, the flags and the removed helper declarations. It gains forward declarations plus the accessors `overlay()`, `focusArea()` and `windowFrame()`, which assert that the collaborator exists. The `VideoSourceGeometry` include moves out along with the geometry. Other delegate files that still use `updateWindowAspectRatio`, `viewerControls` or the old button pointers need a look and will probably route through the new objects.

Tests should pin down several things. Creating the window still leaves all controls invisible and disabled, with the overlay in front of the picture and the pointer surface. Button presses reach the right delegate actions. The stay-on-top setting reaches both the overlay and the window. Moving or resizing saves the frame only when the window is visible and not temporarily maximized. Closing cancels any area selection and hides the controls.